Rule 30's repair step ("indices that name nothing become none") reads every group, teacher and room table at every slot up to IleMomentow. It does this even when a table holds fewer slots than that, and what Wpisy does past the end still needs a look. Rule 30 should only look at slots each table actually has. It should still repair exactly one wrong entry per call: the one at the earliest slot, with ties settled in the same order as today. It should also report the same failure codes as today. Rules 35–37 must keep working unchanged.

Today Regula30 runs a slot loop on the outside. At each slot x it checks each group's Przedmioty and then its Sale. Then it checks every teacher's Dysp and then every room's Dysp. It calls Wpisy(x) on each and stops at the first entry that is neither kBrakIndeksu nor a valid subject, room or group. It sets that entry to kBrakIndeksu, calls oblej with 4, 5, 6 or 7 (with the group index for the first two), and returns. The loop is bounded only by IleMomentow, never by the table's own Ile(). So a table shorter than the slot count is read past its end.

Rules 35–37 already have a helper for this, PierwszyZly, defined lower in the file. It walks tables one by one. Each table is walked only up to the smallest of its Ile(), the slot count and the best slot found so far. The bound is strict, so a later table replaces the result only with an earlier slot. The result is the first wrong entry ordered by slot, then table, then place. That is the same order Regula30 uses if the tables are numbered in its order. I'll number them this way. Indices 0 to 2G−1 alternate between a group's subjects (even) and its rooms (odd). The next T are teachers and the rest are rooms. With that numbering, walking table by table gives the same pick as the slot-first loop, and it also respects each table's length.

The obstacle is that Regula30 checks tables differently: subjects against JestPrzedmiot, group rooms against JestSala, teacher and room tables against JestGrupa. The helper's predicate sees only the entry. I'll give the predicate the table index as well. Regula30's predicate can then switch on k and return false for kBrakIndeksu. Rules 35, 36 and 37 only need their lambdas widened to take an ignored int. I prefer this to writing a second bounded loop inside Regula30, which would duplicate the helper. I also prefer it to per-kind passes, which would change which entry gets fixed first. The helper has to move above Regula30 into the top anonymous namespace next to WZakresie, and the later namespace block goes away.

The table accessor in Regula30 returns a non-const TDysp&. The helper binds it as const, and afterwards I call tabela(k).UstawWpis(x, i, kBrakIndeksu) through the same accessor. The code to report comes from k: 5 for odd and 4 for even when k < 2G, with k/2 as the group. Otherwise it is 6 for teachers and 7 for rooms, with no group, as before.

Edge cases: entries at slots at or past IleMomentow stay ignored, as before. Empty tables or zero slots give no find, so the rule passes with Zalicz(30). For a tie at the same slot, the group tables still come before teachers, and teachers before rooms. Within one group, subjects still come before rooms.

A test should cover a teacher or room table shorter than IleMomentow, and check that no read goes past its end and that the rule still passes. It should check that a bad entry at an earlier slot in a room table wins over a later-slot one in a group table. At the same slot, a group's room entry should win over a teacher's. Each of the four codes should be reported with the right group index. Only one entry should be reset per call. Rules 35–37 should still report the same first offender as before.